Calls in a tree are about to resolve built-in names once, when the tree is made, so that evaluating with the default function table avoids a name lookup on every call. An Env with a table of its own must keep calling its own entries, even for names that match built-ins. That behaviour needs a regression test.

The interpreter is gaining a fast path. Each FunctionItem stores the BuiltinBody that find_builtin resolves for its name. When the Machine runs with default_vtable(), it calls that body directly and skips the table lookup. The risk is an Env built with with_table whose table defines a name such as "contains". If the fast path ever fired for that table, the node's cached builtin would run instead of the Env's callback. The guard is default_table_, which compares the table's address with the default table's address, not its contents. So a custom table that merely has the same names still goes through find.

The TablesOfTheirOwn test should pin this down. I'm adding a sync "contains" entry that returns the string "own", plus a row where contains('a', 1) must evaluate to String("own"). The built-in would handle those arguments differently, so a wrong dispatch shows up in the test.